The header meter test sets the IN volume to -3.5 and then pumps a fixed number of messages before hovering the knob to check the value pop-up's unit. On a slow or loaded machine the knob may not have picked up the value yet, so the test is flaky. It should wait until the value has actually arrived.

Right now the test calls rig.set("inVolume", -3.5f) and then testkit::pumpMessages(50). That assumes fifty turns of the message loop are always enough for the parameter change to reach header.inKnob. If the attachment's update takes longer, the mouseEnter runs against a stale value and the pop-up text check fails at random. Raising the count would only move the flakiness somewhere else. What I want is to wait on the thing the test depends on.

So I'll use testkit::pumpUntil with a predicate that the knob's getValue() is within 1.0e-3 of -3.5. The tolerance allows for float-to-double conversion and any snapping. I'll wrap the call in ASSERT_TRUE so a timeout fails right there with a clear message, instead of later at the unit check. Other tests that still pump a fixed count probably deserve the same treatment.